Notifications of this program currently find each other only through visible windows, so two that start at nearly the same moment can take the same place and overlap. A newer notification of the same kind also piles up beside an older one instead of taking its place. Notifications should reserve their place before they appear, and a newer one of a kind should take over from the older one, which ends as replaced.

Today the window class offers a static OtherFrames(HWND own) that enumerates windows of the notification class. It skips any window that is not visible or is minimised, and reports each frame at the place its process keeps in the kPlaceLeft/kPlaceTop properties. Because a window counts only once it is visible, a notification still being laid out is invisible to its peers, so two can settle on the same spot. There is also no notion of kind, so nothing can tell a repeated notification apart from an unrelated one.

I want a window to publish a claim before it is shown, as window properties. The claim holds the header band's height, whose presence marks the window as claimed. It also holds the place the program gave it, stored offset like the existing place properties so no value reads as missing, and a global atom for its kind. Others then filters on the claim rather than on visibility, still skips minimised windows, and optionally matches the kind. It returns the HWND, the place and the placed point, so the platform layer can both avoid those frames and ask same-kind windows to end through a posted message. Atom names are limited in length, so the kind name keeps only its end, and the window has to remember its atom (kind_) to release it later. Placement of a new notification also needs LabelFirstLineBottom. Tests should pin down that a claimed but hidden window is counted, a minimised one is not, and the kind filter selects only matching windows. The X11 side needs the same claim-and-replace support.